When a download row fails, the result column only shows the short result text, and its tool tip repeats that same text. Users cannot tell what kind of failure it was, for example a server status such as 404 or a connection problem. The failed row should explain itself with a fuller tool tip.

Today RowsModel::SetResult stores only the result bytes. It returns early when the text is unchanged, and the tool tip for column 3 falls through to the same text as the display. The fetch side is starting to report a failure kind and a status code through RowFailed, and TListRow gains Failure and FailureCode. So the model has to keep both next to the result. SetResult gets defaulted parameters so current callers still compile. Its early return must now compare all three fields, because a row can keep "Not Found" as its text while its kind or code changes. ClearResults must reset the kind and code wherever it clears a result.

I don't want the model to know how failures are worded; that belongs to the front end. So I'll add SetResultTip, which takes a std::function over the row. data() uses it for the ToolTipRole of column 3 when it is set, and otherwise falls back to the result text. Tests should check the stored kind and code, for example HttpStatus with 404. They should also check that the tip shows up and that clearing resets the kind and code.